When a survey's saved watering plan has one member this version cannot read, for example an area in "acre", the whole plan fails to load. The user sees only an error and none of the other values. Worse, saving any edit rebuilds the plan object from scratch. That throws away the unreadable value, the extra members nested inside a quantity, and the exact text of numbers such as a large integer. The plan should instead open with everything readable and report each problem. An edit should change only what the user actually changed.

Today `PlanReader` calls `damaged`, which throws `PlanError` as soon as any member is malformed: a non-object, a non-finite or non-numeric value, or a quantity whose unit `unit_of` does not recognise. Because `plan_from` aborts on the first bad member, `plan_from_members` gives the survey model either a whole plan or nothing. Writing back is just as blunt. `members_with_plan` assigns `json_of(*plan)` over the saved member, and that loses unknown members inside values (say a "measured_by" next to "value" and "unit"), reformats a number like 12345678901234567890 through double, and drops any value that could not be read.

I want the reader to keep going. Each failed member goes into a problems list, is left unset, and reading continues. `plan_from` then returns the plan together with those problems in a new `SavedPlan`, declared in the header because the survey model needs it. The message text stays as it is, with the "damaged: ... Set the watering values again." wrapping produced by a helper. `read_plan` and `plan_from_members` keep their throwing contract through a small `strict` step that raises `PlanError` for the first problem. Callers that want all-or-nothing behaviour see no change. A new `saved_plan` is the lenient entry point. `parse_object` still throws when the JSON itself is unreadable, since nothing can be salvaged in that case. A plan member that is not an object is different: the reader records a problem for it and carries on.

On the write side I could round-trip everything through `Plan` and add fields for unknown sub-members. The code already suggests a simpler way. I re-read the saved member with `plan_from` to get `before`, then compare each field against the new plan. If the value is equal, I leave the JSON untouched, which preserves the exact number text, the nested extras, and an unreadable value (it read as unset, and the edit leaves it unset). If the new value is nullopt while the old one was set, I erase the key. Otherwise I write the new value. For a quantity I write it into the existing object when there is one, so its extra members survive. A templated `update` covering both double and Quantity types keeps the thirteen calls uniform.

There is one edge case with that rule. If the user clears a field whose saved value was unreadable, before and after are both unset, so the bad value stays. That matches the documented promise that it stays until a new value replaces it. If the saved plan member is missing or not an object, I fall back to writing `json_of` whole. Removing the plan still erases the member and returns "" when nothing remains. Top-level unknown members of the plan are never touched by `update`, which edits the saved object in place, so the member-by-member approach leaves unknown top-level keys in place naturally.

The survey model's `wateringPlan` should switch to `saved_plan`. It returns the partial plan and builds a problem string that joins every problem and explains that those values stay until new ones are entered. The window then needs a label to show it, and the label should stay visible after an unrelated edit.

Tests should pin these points. A plan with an unreadable area still yields plant_spacing and kc, reports exactly one problem naming "area", and `plan_from_members` still throws. An edit of kc keeps the big integer's text, "measured_by", the acre area verbatim, and writes the new kc. A later edit that replaces area, changes spacing to cm and resets emitters_per_plant reads back with no problems, equal to the edited plan, and still has "measured_by".